Giving the file converter a FIFO or a device such as /dev/null as an input file can hang it on the open, or leave it reading a stream that never ends. GetFileAttributesA should report such non-regular files as devices, not as ordinary files, so callers can tell them apart and refuse them.

The converter checks its inputs with GetFileAttributesA through FileExists. A FIFO or character device passes that check, and the later open then blocks or never reaches an end. In the converter I plan to test the FILE_ATTRIBUTE_DEVICE bit and refuse the input with a logged error before any open is attempted. That only helps if the attribute emulation sets the bit for non-regular files. Checking with stat inside the converter itself would split the knowledge of file kinds across two places. It is better for the platform layer to answer "device" and for callers to test that bit, as Windows code already expects. Whether the emulation sets the bit for these files still needs a look.

The test in the files suite creates a FIFO with mkfifo inside the test directory and expects GetFileAttributesA to return exactly FILE_ATTRIBUTE_DEVICE, with no other bits set. It expects the same for /dev/null, a character device. Because the test only asks for attributes and never opens the FIFO, it cannot hang even if the attribute is wrong.